The control-window tests, like the run-controls tests beside them, repeat the same long preamble in several places: launch the program, switch off random terms, set the learning-rate and discount sliders, settle, then press Start and settle again. Checks that belong together, such as three slider texts, two radio-button toggles or a window's position, are spread over many separate assertions and manual index reads. The tests should read as short statements of behaviour, share one way of starting a plain run and comparing positions, and lose their now-unneeded button includes, while checking exactly what they check today.

Right now two tests in this file build a plain run by hand: `launch()`, a click on the `radiobutton1` widget fetched as a `QRadioButton`, `rt::set` on `alpha_sl` (and in one test `gamma_sl` at 0.95), then `settle()`. Starting the run is always `widget<QPushButton>("pushbutton1")->click()` followed by `settle()`. The run-controls fixture does the same in its `SetUp` and has its own protected `start_run`. Moving that setup into the shared window fixture, as `launch_plain(alpha)` and `start_run()`, lets both files say what they mean in one line. Once nothing here names `QPushButton` or `QRadioButton` directly, their includes can go. The resize test still calls `widget<QPushButton>`, though, so the type has to stay declared, probably through `QAbstractButton` or the fixture header. That needs a look.

One detail needs care. The long-run test never set gamma; it only set alpha to 0.0. If `launch_plain` also sets gamma to 0.95, that test now runs with a different discount. I expect it does not matter for a run that is closed partway, since the test watches trial counts and the error on close, not values. Still, I should check how the helper is defined before leaning on that.

The grouped assertions come next. The three slider texts become one comparison of the joined string against "0.989 0.3 0.01". A failure then prints all three at once, which is more useful than three separate lines. The two radio-button clicks become a loop over the wanted values 0.0 and 1.0. The order matters, because the first click turns the value off and the second turns it back on. The `rt::get` value is a double, so comparing against a double `want` keeps the equality exact.

The window check needs the most care. Today each of handles 2 and 3 gets an `ASSERT_NE` against null before `isVisible()`. If I fold that into a single `EXPECT_TRUE(window_of(h) && window_of(h)->isVisible()) << h`, a missing window no longer stops the test. The geometry check below then reads `window_of(3)->geometry()`. So I keep an `ASSERT_NE` for handle 3 alone, just before that dereference. That way a missing window 3 still ends the test cleanly instead of crashing.

For positions, I replace index reads like `pos[2]` and `pos[3]` with a `rect_of(handle, "Position")` helper that returns a `QRectF`. Its `size()` can then be compared to `QSizeF(500, 330)`. The button-geometry check becomes a `QRectF` built from the doubles in `rt::PixelRect`, compared with the widget's `QRect` converted to `QRectF`. This drops four `static_cast<int>` calls. It is only equivalent if the pixel position is a whole number. The test already expects `p.bottom` to be exactly 15, so integral values are likely, but it is worth keeping in mind. The backend test uses the same helper for both `Position` and `OuterPosition`, so it belongs in the shared fixture, not in this file.

No behaviour of the program changes here. The tests should still pin the slider texts after a page step, the radio toggle in both directions along with a program-side set reaching the widget, a single run despite repeated presses, three open figures with the "Success at " title, and window 3 at (510, screen height − 450, 400, 400). The resize should still give a size of 500 by 330, with the Start button kept 15 pixels above the bottom. I will run both window test files after the fixture change, to confirm the shared setup gives the same runs as before.